The camera catalogue still carries the window's option-button names and page names ("Option9", "Frame2"), which ties the domain data to the form layout. The catalogue should describe only the cameras, with the layout naming kept out of it. The test that checks the command line against the window has to keep working after that.

This test builds, for each row of a lens table after the first, a story of clicks and answers that drives the window. It finds the camera's Preset by name through findCamera. It then reads the button name from camera.control, and it checks whether the camera sits on Page::Frame3 so it can first turn to that page with "double Frame2". Once Preset loses its control field and Page becomes First and Second, neither of those reads compiles. The button names now probably live in the window layout, so the test takes them from there. It indexes kCameraControls by the camera's position in presets(), since a preset is now known by its place in that span. The layout header is included for this.

This approach assumes that kCameraControls follows the same order as presets() and has one entry per preset. kPresetCount fixes that count at 15. Pointer arithmetic is only valid because findCamera returns a pointer into the presets() array; that still needs a check. The page check changes to Page::Second. The story still double-clicks the control named Frame2, because that name stays a window name, not a catalogue one. The test should keep pinning down that each command-line row yields the same table as clicking the matching button in the window.